When a soft clap lands shortly before a click, the click can arrive while the clap is still dying away, and the two together look like a new sound. This happens with a slow-rising click such as a wood block, through a high-latency sink like Bluetooth. If the click follower places that click late, after the half block it arrived in has passed, the clap is lost with it. Such claps should be found every time, with and without a count-in bar, and with no extra detections.

Right now ClapThenClick only asks clicks_.ArrivesIn whether a click falls in the current half block, from start to end. When the follower is tracking a ringing click through a 240 ms sink with about 3 ms of wobble, it places the click only once a few ms of lags have passed its match. By then the half block holding the click's arrival is already gone. So nothing is split off, the clap and the swelling click are treated as one new sound, and the clap disappears. My fix keeps the existing check first. Then, only while clicks_.Following() is true, I look again for a click arriving between the candidate's start time and the start of this half block. I accept it only if its track is Found(). A click the follower has not yet placed is only expected at the last delay, and the output's latency may have moved away from that, so splitting against a guess would be wrong. Requiring the arrival to be after the candidate began keeps earlier clicks out.

The test should use RingingClick with a 240 ms delay and 3 ms wobble. It puts soft claps 13 or 15 ms before every other click from the second bar on, which is beyond the slack, plus louder claps between clicks. It should check that all claps are found, no extras appear, and latency stays within 150, with a count-in bar and without.